When a client sends one command line holding many queries, the simulator builds every reply before it sends any of them. A line that repeatedly reads a large waveform can grow memory without bound. Replies from one line should go out one at a time as each query finishes. A client that has disconnected should stop the rest of the line, and a slow reader should not keep the instrument locked.

Right now `Instrument::execute` holds `mutex_` through a lock_guard and runs every unit that `splitUnits(line)` yields. It collects the replies into one vector and returns it, and the server appends them all before sending. A line of many `:MEM:DATA?` queries against a multi-megabyte waveform therefore holds every copy at once. I'm adding an overload that takes a sink. After each unit runs, it hands over whatever replies are pending, so only one unit's replies live at a time. I'm dropping the lock while the sink runs, because the sink may block on a slow client and other connections shouldn't wait on it. I re-take the lock before the next unit.

If the sink returns false, the client is gone, so I return early with the lock released. Once any sink call has failed I skip the rest of that batch too. The old vector-returning `execute` stays as a thin wrapper that collects everything. The line parser's `feed` has to switch to the sink form and report failure. A test should fill the waveform, send one line of many queries, read a single reply, and check that resident growth stays far below the total. Every reply should still arrive intact and in order.